Today the configuration loader mistakes a config file it cannot read for a missing one. A permission problem, an I/O error or a folder in the file's place can make start-up treat it as a first run, write default settings over the real file, and lose the operator's configuration. A save that fails partway, for example on a full disk, can also leave a half-written file behind or report nothing useful. The wanted behaviour: an unreadable configuration stops start-up with a message that names the path and the system error; a failed save leaves the old file untouched and no stray temporary file; and both paths can be tested through the existing fault-injection hooks.

The INI loader opens the file with an ifstream, and on failure it probes again with fopen. If the probe also fails, it returns true as if the file did not exist. So EACCES, EIO or a directory sitting at the path all look like "missing", and the caller then goes on to write defaults. The save side writes a `.tmp` with an ofstream, flushes without syncing, and renames it. On failure it returns false with no reason, and the temporary file is only removed when the rename fails. None of this passes through the platform `File` class, so the fault hook used elsewhere never sees these operations and a test cannot make them fail.

The root cause is that the code throws away errno. I want the read to report the actual error code, so that only ENOENT means "first start". I'll add helpers next to `File`. One reads a whole file through `File::open`/`readAt` and returns the errno, with a caught `std::system_error` turned back into its code value. One writes a `.tmp` through `File::create`/`writeAt`/`sync`, then renames it. One does the rename through the hook and then fsyncs the containing folder. A `pathState` query that tells File, Missing, Other and Unreadable apart is useful beside them. I could patch the iostream code to check errno after each call, but that still leaves the fault hook blind. Routing everything through `File` lets Read, Write, Sync and Rename faults be injected from tests.

For the hook itself, `readAt`, `writeAt` and `sync` each check `injectedFault` before the real call, set errno from `faultErrno`, and go through the usual `throwIo`, so an injected failure looks exactly like a real one. For a ShortWrite fault, `writeAt` first writes half the buffer, when the length is more than 1, and then fails. That mimics a disk filling up partway, which is the case the atomic write must survive.

Edge cases. A folder at the config path: `File::open` read-only probably succeeds on a directory, and then `readAt` fails with EISDIR. Either way the error is not ENOENT, so the load stops, though I should confirm which step reports it. In `syncFolderOf`, a path with no slash syncs ".", and a leading slash syncs "/". The folder fsync is best effort and its failure is ignored. In `writeFileAtomically`, a failed write or sync closes the file and unlinks the temp. A failed rename, real or injected, also unlinks it. The temporary's name stays `path + ".tmp"`.

In the INI file, `load` clears an `error_` string, returns true only on ENOENT, and otherwise stores `strerror(code)` and returns false. `save` builds the CRLF text in memory and calls the atomic writer, setting `error_` on failure. The config layer then has to put the path and that text into its problem message. That part needs a look, as does the header declaring the new helpers and `PathState`.

The test should write a known config, then inject an IoError on the first read of that file. It checks that the load fails, that the message contains the path and "Input/output error", and that the file is byte-identical afterwards. Loading a directory in the file's place must fail. Then, for each of Write, Sync and Rename, injecting NoSpace must fail the load with "No space left", leave the original text intact, and leave no `.tmp` behind.